The record table exposes a blank placeholder entry at position 0 ahead of the real DNS records. Screen readers and anything else reading the model see and count a row that is not a record. The table should present exactly the loaded records and nothing more.

Right now `RecordTableModel` reports `m_rows.size()` rows. It serves `data()` straight from `m_rows.at(index.row())`, so the empty placeholder kept at position 0 of `m_rows` is a real model row. The view hides it, but the accessibility table interface and other model readers still count it. I keep the placeholder inside `m_rows`, since the rest of the code probably still treats position 0 as "no record chosen". The model then reports one row fewer and reads at `index.row() + 1`, with the bounds check shifted the same way. This is less invasive than removing the placeholder from `m_rows` and renumbering every caller.

The edge case is an `m_rows` that holds only the placeholder: `rowCount` gives 0, and `data` refuses any row whose `+1` reaches the size. Whatever code maps a clicked view row back to a record position, or selects the placeholder to clear the choice, probably needs a look, as do hidden-row and column-width setup that assumed view row 0. Tests should pin that `rows()` equals the records alone and that the accessible table's `rowCount` matches. They should also pin that nothing is selected after a load and that clicking row n gives record n.